Long lists in the GUI, for example a file or level chooser holding thousands of entries, can only be moved through by clicking their arrows. The mouse wheel does nothing, and neither do the arrow, Page Up/Down, Home and End keys. Typing a letter does not jump to a matching name either. Reaching the end of a long list therefore takes many clicks. A list should scroll with the wheel under the mouse. When one of its rows has been clicked, the keyboard should move the selection and keep it visible, and typed letters should jump to the first matching name.

Right now the manager's gererEvenement sends key events to zoneFocus_ only, as EV_TOUCHE or EV_TOUCHE_LACHEE, and it passes only keysym.unicode and the modifiers. The navigation keys carry no character, so the list cannot tell Up from Page Down, or from any other key without a character. Mouse buttons 4 and 5 go through the ordinary mouse path, which is meant for clicks and has no idea of scrolling. My plan is to leave the existing character event untouched so current handlers behave as before. On key down only, I then send a second EV_TOUCHE_NAV event that carries the SDLKey symbol, limited to Up, Down, PageUp, PageDown, Home and End. The first handler could delete the focused zone, and deleting it clears the focus. So before sending the second event I keep the pointer in a local and check that zoneFocus_ still equals it.

The wheel should not go to the focused zone. It should go to whatever zone is under the mouse, found with zoneSous from the mouse state, as EV_MOLETTE with -1 for up and +1 for down. Sending the wheel as a fake click would also select rows, and the wheel must only scroll.

The list then has to handle both new events. It should scroll by a few lines per notch, clamp the selection and bring it back into view, and send EV_CHOIX only when the selection actually changes. A test should hold roughly 2,000 items. It should check that the wheel changes premier() but leaves selection() alone, that each navigation key gives the expected selection and first visible row at both ends, and that a letter typed through the manager selects a matching entry.